When the Save Preview dialog names a file that already exists, it is silently overwritten. That file could be the height map just written, or any other file. Saving a preview should ask before replacing an existing file. The conversions' own save dialogs should keep taking existing names without asking.

In runFileDialog, a save dialog gets only OFN_PATHMUSTEXIST and OFN_CREATEPROMPT. GetSaveFileNameW therefore accepts an existing file name without a word. The Qt path matches this, because it sets DontConfirmOverwrite for every save. That behaviour is deliberate for the conversion dialogs. For the preview snapshot it is wrong, because a mis-click there can destroy the height map just produced.

A global switch would change every caller, so the choice belongs to each request. I plan to add a confirmOverwrite field to FileDialogRequest that defaults to false, so existing callers keep today's behaviour. savePreviewDialogRequest sets it to true. On Windows I add OFN_OVERWRITEPROMPT only when both data.save and confirmOverwrite are true. Open dialogs ignore the field. The Qt backend gets the same change: DontConfirmOverwrite becomes save && !confirmOverwrite. Tests should check that savePreviewDialogRequest asks for confirmation, that the conversion requests do not, and that the Qt option follows the field.